The Form1 fuzz test carries its own private machinery: the environment-variable settings for seed and event count, the seeded random generator with its integer and position helpers, the event record, the loop that stops on the first fatal failure and reports which event caused it, and the checks on the view's screen grid and pointer reset. Other parts of the application need fuzz tests of their own, and copying all of this would let the copies drift apart. The shared parts should be usable by any fuzz test, and this test should keep exactly its present behaviour, seed handling and replay message.

Right now the Form1 fuzz test is self-contained. `settingOr` reads an unsigned value from the environment with a fallback. The `Fuzzer` class owns a `std::mt19937` seeded from that value, and offers `pick` for uniform integers and `position` for a float drawn from four bands: on-screen pixels, a wider integer range, a uniform real in ±1e7, and the extremes -1e7, 0 or 1e7. Each step returns an `Event` with a description and a `rebuilt` flag. The test body runs the loop by hand: step, check invariants, and on a fatal failure add a failure naming the event index and description, then return. Every 64 events it calls `QCoreApplication::processEvents`.

None of this except the specific events and the timer and scrollbar checks is tied to Form1. The screen-grid bounds check (every `ScreenX`/`ScreenY` value finite and within ±1000) and the rule that a rebuild resets `MouseX`/`MouseY` to zero are properties of the view, not of this form. So I am moving the generic pieces into a shared fuzzing header in tests. That covers a random base that holds the generator and provides `pick` and `position`, an event struct, the setting reader, a runner that takes an event count, a step callable and a check callable, and a view-invariant check that takes a `PointGrid`, a view state and the rebuilt flag. I could have put these as free functions taking a generator reference, but the event methods already call `pick()` and `position()` unqualified, so making `Fuzzer` inherit privately from the random base keeps those bodies untouched. Private inheritance is enough because nothing outside uses the generator.

The loop is the subtle part. The runner owns iteration and failure reporting, so the test no longer has a place after the check to pump events. I move `processEvents` into the step lambda, ahead of `fuzzer.step()`. To keep the cadence, I change the condition from `n % 64 == 0` to `n % 64 == 1`. Before, the pump ran right after event 0, event 64 and so on had been checked. Now it runs right before events 1, 65 and so on, which is the same point in the sequence. That holds only if the runner counts from 0, calls step then check for each index, and stops before the next step after a fatal failure. The runner is new, so I have to write it that way and make sure it keeps reporting "after event n: what" just as the inline loop did. Otherwise the same seed could replay differently, because real timer ticks would arrive at other moments.

`expectInvariants` keeps its form-specific checks: the two timers are not both running, and `VScroll2` is enabled exactly when `chkPerspective` is not unchecked. It hands the view checks to the shared function. The view check uses `ASSERT_*` inside a helper, so only that helper returns early. The caller's later asserts still run after a grid failure. That matches the old code closely enough, since a fatal failure stops the run either way.

Includes follow the move: `<cmath>`, `<cstdlib>` and `<random>` go, `<array>` and `<string>` stay, and the new header comes in. The default seed 20261207, the default of 3000 events, the variable names `RUVEX_FUZZ_SEED` and `RUVEX_FUZZ_EVENTS`, and the `SCOPED_TRACE` replay hint stay as they are.

For tests, the existing one is the main guard. With the default seed it should behave as before. It is worth checking that a deliberately broken invariant still reports the event index and description, and that the runner stops at the first fatal failure. The build also needs to pick up the new header wherever the test sources are listed.